The generated instrument art looks flat and in places misbehaves. The selector knob is a plain grey disc with a dark centre and a thin line, nothing like a real knob, and the map mode selector draws its own copy of the same thing. The battery switch is only an amber bar floating on black with no button around it. Display faces are left pure black, which the renderer treats as see-through, so a display does not count as covering what lies behind it. I want a believable metal selector knob shared by every gauge that has one, a visible push button behind the battery switch's light, and display screens that read as dark but are fully opaque.

Today `bar_knob` fills a flat grey skirt, lays a radial-gradient dark body two pixels inside it, and draws a flat grey bar with a thin white rectangle that starts just past the skirt and runs inward for the skirt's length. The map mode selector does not use it. It carries an inline copy of the same drawing, with a slightly different pointer overshoot. My plan is to redraw the knob once in `bar_knob` and have that selector call it with `CX`, `CY`, `KNOB_RADIUS` and its pointer angle, so both knobs come from one place.

For the knob itself, I fill the skirt with a diagonal linear gradient from light at the upper left to darker at the lower right, then stroke a dark one-pixel rim at `skirt - 0.5`. I call `cairo_new_sub_path` before the rim arc so that no stray segment is drawn from the current point. The body is a near-black disc at 0.68 of the skirt radius. Sixteen short ticks at 22.5° steps knurl its edge, which covers the full circle because sixteen steps of 22.5° make 360°. The grip is a rounded bar with a left-to-right gradient. Its half-width is `skirt * 0.24`, with a floor of 2 so a small knob still shows a grip. The pointer becomes a two-pixel white line from the centre to `skirt - 2`, plus a white wedge whose tip sits just outside the skirt at `skirt + 0.5`. That keeps the pointer readable against the light ring. Each pattern is destroyed once it has been set as the source and used.

Display faces are plain black at present. The renderer's `BitmapCache::opaque` marks a bitmap as non-opaque if any of its pixels maps to pure black, and `covers_gauge` needs the root image to be opaque when it uses transparency. So the fix belongs in the art, not in the renderer. Pure black has to stay transparent, because that is how every other transparent image works. I add a named screen colour a few steps above black in every channel, and a helper that paints the whole surface with it. The fuel quantity display's face then calls that helper. Its width and height are unused, since `cairo_paint` covers the whole surface. I still need to check that the palette conversion does not round these values back to zero. At 10, 11 and 13 out of 255 it probably does not.

For the battery switch I add a push-button helper. It draws a rounded bezel with a top-to-bottom gradient and a darker face inset by 2 pixels, plus a thin lighter strip under the face's top edge to suggest light from above. The switch's background draws it at (0.5, 12.5), 22 by 22, below the label and around where the amber bar sits. The bar is drawn over the face as the button's light. I fill the button in from the background function that is currently empty, and I leave `amber_bar` unchanged.

The header comments for `bar_knob` need rewriting to describe the new look. The new helpers and the screen colour get their own comments. The file comments in the map mode selector and battery switch sources should also say what those images now contain.

Tests should check three things. First, the screen bitmap has no pixel whose RGB is zero, so `opaque` returns true and a full-size display root counts as covering the gauge. Second, the knob renders at each of the map selector's three pointer angles and at a small skirt radius without the grip collapsing. Third, the battery switch bitmap still shows the amber bar on top of the button face, not hidden behind it.